Two update tests, the package-window test and the install test, each build the same start-up scenario by hand. They open a main window, run the check from the event loop, add a 20-second fallback exit and clear the leftover quit event. The copies drift apart: only one test clears the stale quit. The scenario should be written once and shared through the update fixture.

Today, TheAnnouncedPackageIsInstalledAndTheProgramEnds and TellsTheUserAndEndsTheProgram each build the same setup inline. They show a QWidget as the main window, queue RunCheck with QTimer::singleShot(0, …), arm a QTimer that calls QCoreApplication::exit(1) after 20000 ms, and compare QCoreApplication::exec() against 0. Only the package-window fixture clears the posted QEvent::Quit, and it does so in TearDown. The install test leaves a queued quit behind, and that quit would close the next test's window as soon as it opens.

I'll move the whole sequence into TUpdateFixture as a helper that takes the window callback and a bool& for RunCheck's result, and returns the loop's exit code. The quit cleanup goes straight after exec() in the helper, so every caller gets it, and the package-window TearDown no longer needs it. The helper file needs QWidget. Both test files drop the includes they no longer use. A test should pin down two things: the loop returns 0, not the fallback's 1, and a following test's window is not closed by a leftover quit.